Trailing comments in the mesh block reader are separated from the code by two spaces, while the project style puts a single space before an end-of-line comment. The three such comments in ReadMeshBlock should follow the house style so the file reads consistently and future formatting checks or diffs don't flag it.

ReadMeshBlock has three end-of-line comments preceded by two spaces. One is on the early return after block.FindBegin fails. The other two are on the ReadLine calls that skip the "\tchrome" line and the "\tmap2 <name>" line. The rest of the function, as far as I can tell, follows the single-space convention, so these three stand out. This is purely whitespace. Nothing changes in control flow, in the order of the ReadLine calls, or in how metal, texture and scale get set, and the comment text itself stays word for word.

I'm not going to reflow or rewrap anything else. The long sscanf and LineBegins lines stay as they are, so the change stays a clean style-only edit. Other files probably have the same two-space pattern and may need the same treatment, which is worth a grep. There's no behaviour to test here. A build, plus a check that the mesh-reading tests still pass, is enough to show nothing moved.